The simulated dongle does not handle 14-bit words sent by a user correctly: only the all-zero 14-bit word should mean an exit frame, but other 14-bit words are not treated as ordinary words and answered. Tests against the simulator therefore miss this traffic.

The table in PacketKindsAndTheirReplies has an exit-frame case, a 14-bit word with value 0 that gets no reply. I want the simulator to tell that sentinel apart from a real 14-bit word such as 0x2A5. Currently the classification probably keys on the width alone, or it only answers certain widths. The fix belongs in the simulator's packet classification. It should check the value as well, so that only the exact zero word at width 14 becomes ExitFrame. Any other value at that width should fall through to the normal Word handling and its reply. I would rather not give 14-bit words a separate branch of their own.

The test should pin down two things. First, Word16(14, 0x2A5) is recorded as SimOutRecord::Kind::Word. Second, its reply is exactly the 16 bytes 0x0E, 0x30, 0x02, 0x00, 0xA5 followed by zeros; the leading 0x0E probably echoes the width. I keep the existing exit-frame case in the table so the zero-value boundary stays covered.